The local-file origin of the web UI serves anything under the application folder except the settings file. Two other files there must never reach a page. Head.txt is the raw header of the last site reply and can hold the site's session cookie. The Outbox folder holds unsent race reports with name and password. Both should be refused in any letter case and via any path trick. Separately, another local process that opens many idle connections, or trickles request headers without ever finishing them, can keep the page's own token-carrying state request waiting. The page must stay responsive.

Two gaps reach the page from different sides. The sandboxed local-file origin already refuses paths outside the application folder, symlinks that lead out, and ZVRMCM2R.INI. It has no notion of other files at the top of the folder that are private. The HTTP client writes the last reply header into Head.txt in that folder, and a Set-Cookie line lands there too. Unsent reports sit in Outbox. Today a page fetching /local/Head.txt or /local/Outbox/report.txt would get them.

For the files, I want the refusal decided where the path is resolved, not by string matching in the request handler. That way the normalisation and symlink checks that already exist apply first. LocalFiles should be given the list of private top-level names, Head.txt and Outbox. It should refuse a resolved path whose first component matches one of them, ignoring case, because the files live on systems where HEAD.txt and head.TXT are the same file. It must match only at the top: a page's own sub/Head.txt is ordinary content. A link pointing at Head.txt should be judged by its target. LocalFiles built without the list must keep serving Head.txt, so existing callers are unaffected. The web server then probably has to construct its LocalFiles with those two names. Whatever status LocalFiles gives, this origin should answer 404, as it already does for the INI file, so a page cannot tell a private file from a missing one.

The server test fixture needs a Head.txt with a cookie line and an Outbox/report.txt. The sandbox table should gain four rows: the plain name, a case-changed name, the Outbox file, and /local/sub/../Head.txt. The last row checks that dot segments are collapsed before the name is compared.

The stall is the harder part. The server is probably serving connections from a fixed pool of workers. Each accepted connection then holds a worker while it waits for a request line, until a read timeout expires. A byte every 200 ms defeats any timeout that restarts on each read. Enlarging the pool only moves the threshold and costs threads. I would rather put an overall deadline on receiving the complete request header. I would also avoid tying up a worker on a connection that has not yet produced a full header, so idle sockets cost almost nothing. Checking the token cannot help here, because the slow clients never get far enough to send one. Whatever the server-side mechanism turns out to be, it still needs a look against how the httplib server is set up.

The test should model this with plain sockets from the platform layer. It opens 64 connections that send nothing and 32 that each receive one byte of an endless GET header every 200 ms. The header is padded with 4000 bytes so it does not run out during the test. After a short pause so every connection has been accepted, it makes three ordinary API requests in turn. Each has a one-second connect and read timeout, must succeed with status 200 and label "idle", and must finish in under a second. A stop flag and a join on the trickling thread keep teardown orderly. One request passing by luck would not be enough, which is why there are three in a row.